The block processing code is being split into several passes over short runs of frames, with small helper lambdas doing the work. Those lambdas have to be inlined into their loops so the filter states stay in registers. There is no portable way to ask for that today. It is needed on GCC and Clang, and the code must still build on MSVC and other compilers.

The header already chooses per-compiler hints: ZARNITH_LIKELY and ZARNITH_UNLIKELY, ZARNITH_NOINLINE, and ZARNITH_ALWAYS_INLINE. The last one can't be used on a lambda. On GCC and Clang it expands to "inline __attribute__((always_inline))", and the inline keyword isn't allowed in a lambda's declarator. On MSVC it is __forceinline, which probably isn't accepted there either. The reworked runFramesIn relies on its per-frame lambdas vanishing into the passes. If a lambda becomes a real call, anything captured by reference has its address taken. Those states then get reloaded after every float store to the host's buffers, which is exactly what that function's comments try to avoid.

So I am adding a separate ZARNITH_LAMBDA_INLINE macro rather than reshaping the existing one. On GCC and Clang it is the bare always_inline attribute. On MSVC and the fallback branch it is empty, so the lambdas are left to the optimiser and behaviour does not change. The attribute has to sit where GCC and Clang accept it on a lambda, after the parameter list. Each call site in runFramesIn needs a look for that. There is nothing to test at runtime beyond the output matching per frame. The check that matters is that the code builds on each compiler branch, and probably a look at the generated code on GCC and Clang to confirm that the helpers are gone.